When a silent frame comes, the sound queue should land exactly on its cushion plus one frame waiting. Today silent frames are only played whole or dropped whole, so the queue can stay up to a frame deeper (more delay) than it needs to be.

Today a silent frame takes one of three paths in Next. If waiting is below cushion_, I queue cushion_ - waiting samples of silence and then the frame. If waiting is more than half a frame past cushion_, I drop the frame. Between those two points I play the frame whole. Only the first path ends at a known depth, cushion plus a frame. Dropping a frame leaves whatever excess there was, more than half a frame, and playing one whole can leave the queue deeper still. Silence can be any length, so there is no reason to round it to whole frames. I will handle a silent frame on its own: queue max(0, cushion_ + kSoundFrameSamples - waiting) samples of silence and set play_frame false.

This covers every silent case in one rule. When the queue is already past cushion plus a frame, the silence comes out as zero. Sound frames keep their rules. At waiting 0 they still get cushion_ of silence, and more than two frames past the cushion still drops a frame. The header comment and the Step::play_frame comment need to say that a silent frame is replaced by the silence. The test should check that at cushion plus a frame minus 100, the step plays no frame and queues exactly 100 samples of silence.